Exporting an opaque JPEG picture still works out the colour behind its shape, which can mean decoding a slide or master background picture. That cost is wasted when nothing shows through. Export should skip that work whenever the picture fully covers its own frame.

When PictureShape builds its PictureSource, it always fills in background. With a shape record it calls doc_->colourBehind(page_, *shape, where.isFill), and without one it uses white. colourBehind may have to decode a background picture, so it is expensive. A JPEG has no alpha channel, so if it fills its frame the background colour never reaches the output. A crop with a negative side is different: the picture is extended past its edges and the frame shows through there. So I need a small predicate that returns true only for BlipFormat::Jpeg when all four crop edges are zero or more.

I only call colourBehind when there is a shape and the predicate fails. I keep the check to JPEG rather than all formats because PNG and similar formats can be transparent and still need the colour. For fills, crop is never taken from the shape, so it probably stays at its default and those JPEGs skip the lookup too. Without a shape, or for a covering JPEG, background is no longer set to explicit white. It now keeps PictureSource's default, and I still need to check that the renderers handle that default. Tests should confirm three cases: a JPEG with a non-negative crop never triggers the background lookup, one with a negative edge still does, and a PNG always does.